Two places in the message-editing code each hand one body part's content over to another by copying the same long list of fields by hand. One is inside Message::Impl, where a part's content moves into a new child. The other is DeleteBody, where a child's content is pulled up into its parent. The two lists have to match, and any field added to Body later must be remembered in both. I want this transfer written once so both operations move exactly the same state. Behaviour should not change.

Right now the Impl path copies `opaque`, `buffer`, `body_begin`, `part_end`, `raw_content` and `content_changed` from `b` into `moved`. It sets `raw_part` to false, moves `content`, `preamble`, `epilogue` and `children`, then calls `Renumber(moved)`. DeleteBody does the same thing in the other direction, from child `c` into parent `b`. The only real difference is in the Impl path: it also copies `type`, `subtype` and `transfer_encoding`, and it sets `moved->part_begin` from `b->body_begin`. So the shared part is "everything except the part's own header span". I'll put that in a file-local helper next to `Renumber` and `NextSibling`, taking `from` and `to` in that order, and have both call sites use it.

I keep the header-related assignments at the call sites on purpose. They belong only to the Impl path. DeleteBody handles headers itself, by keeping the content fields and calling `Impl::Refresh(b)`. Moving `part_begin` into the helper would wrongly change the parent's header span in DeleteBody. Both sites set `structure_changed` after the move and have their own cleanup afterwards, so those stay outside the helper too. Setting `part_begin` before the call instead of after is harmless, because the helper never touches it.

The order inside the helper has to stay the same: move `children` before calling `Renumber(to)`, so the grandchildren get their parent and index fixed under the new owner. The code after the call still clears `from->children`, in the Impl path and in DeleteBody before `FreeSubtree(c)`. Those clears stay where they are, so a moved-from vector never leaves dangling pointers. A test should wrap a multipart body in a new part and then delete that wrapper. It should check that the children's parent and index point to the right place, that the bytes still serialize the same, and that the raw flags survive the round trip.